On Windows, setting a file's modification time on a symbolic link or junction changes the timestamp of the link's target, not the link itself. The mtime setter should update the path it is given, even when that path is a reparse point. Callers that copy or restore link metadata depend on this.

Right now set_file_mtime turns the seconds value into FILETIME ticks and opens the path with CreateFileA, using FILE_WRITE_ATTRIBUTES, kShareAll, OPEN_EXISTING and only FILE_FLAG_BACKUP_SEMANTICS. It then calls SetFileTime on that handle. Backup semantics is what lets directories open, but without FILE_FLAG_OPEN_REPARSE_POINT Windows follows the reparse point. So a symlink or junction resolves to its target, and the target gets the new last-write time. If the target is missing, the open fails. That is the wrong behaviour for a function that acts on the path itself.

I will add FILE_FLAG_OPEN_REPARSE_POINT to the flags, keeping backup semantics so directories and directory junctions still open. For plain files and directories the handle is the same, so nothing changes there. The error handling stays as it is: last_error on an invalid handle or a failed SetFileTime. Other helpers in this file that read timestamps probably need a check to see whether they follow links, so the two sides agree. A test should create a symlink to a file, set the link's mtime, and confirm the link changed while the target kept its mtime. A dangling link should succeed. Creating links may need extra privileges on the test machine.